The details window blocks the whole UI while it checks every program's connection, so the application freezes until the report is done. The report should build in the background, with each result appearing as it arrives and the window staying responsive. Tests and screenshots must wait for the finished report.

Today the details window runs every connection check synchronously in its show event, with the wait cursor on. By the time the window is visible, MSzczegoly already holds the full report. The main-window test relies on that. Inside the modal callback it checks right away that the text contains "Lipa". Once the report is built on a worker thread, that check would race the thread and fail now and then.

In this test, then, I cast the modal to TFSzczegoly. I pump events in small slices until raportGotowy() is true, up to a limit of 30000 ms. Then I process events one more time so any queued appends reach the text edit, and only after that do I check the contents. I use raportGotowy() rather than waiting on the raportZakonczony signal. Polling is simpler inside the modal lambda, and it cannot miss a signal that fired before I started listening. The 30000 ms limit stops the test from hanging if the report never finishes. The other test files and the screenshot code need the same waiting pattern.